pylon-db can create, fill, check, dump and print a database file, but support cannot use it to copy a file aside, put a copy back, move the tables out to CSV and back in, or print the sales ledger for a period. Add these operations to the tool.

Today the Command struct that the parser fills carries only a path, the demo options, and the pdf fields: number, kind, year, month and output. Action stops at Init, Demo, Check, Dump and Pdf, so none of the new verbs has anywhere to land. I am adding Backup, Restore, Export, Import and Journal. I also need fields for a second location. I considered reusing output, but its meaning is tied to the pdf file. Instead I add source for what restore and import read from, and target for where backup, export and journal write. target stays empty when the default applies: snapshots beside the file for backup, and standard output for journal. path keeps naming the database file the command works on, including the one that restore and import write.

Restore gets a force flag, so it replaces an existing file only once a copy of it is kept. Journal gets a from and to QDate pair, with both days included. I include QDate here for that. The parser has to reject a missing --from or --to, an impossible day, a non-ISO day, and from after to, each with exit code 2. The usage-error tests should pin those cases down.